The file I/O helpers carry defensive clutter that hides what the code means. The text header is written as five separate prints, with every result folded into a flag by hand. Out-parameters get dummy initial values that are overwritten anyway. A copy is wrapped in a guard against an empty window. A freshly added path node is reinitialised. I want these written plainly. Write failures should be reported from the stream's own error state. Behaviour must stay the same: headers read back identically, and a failure to open or allocate is still reported the same way.

Today `write_text_header` makes five `fprintf` calls and two `file_write_long_line` calls. It ORs each call's failure into `failed` and returns its negation. `file_write_value_line` likewise returns whether `fprintf` gave a non-negative count. A `FILE` already records whether any write on it failed, so all of that tracking can be replaced by asking `std::ferror` once at the end. The five banner prints collapse naturally into one format string, `"//  %s\n//\n//  %s written at %s\n//\n\n"`, which produces the same bytes. The two long-line writes are then called for their effect only. One consequence I accept: the error flag is sticky, so a stream that had already failed before the header reports the header as failed too. That is an honest answer for a file being written.

Several locals are initialised only to be overwritten. In `file_time`, `ok` is filled in by `platform_file_mtime`. In `file_read_versioned_record`, `found` is filled in by `file_open_search_verify_version_bin`. In `file_open_search_verify_version_text`, `type` and `version` are read only after `read_long_text` succeeds, and a failed read returns straight away. Dropping the dummy values makes it clear who owns the value. It also lets sanitizers catch a callee that forgets to set it.

That rests on the callees always setting their outputs, so I want that pinned. For `found`, a test should cover a missing file through both `file_open_search_verify_version_bin` and `file_mem_load_search_verify_version_bin`. It should check that `found` comes back 0 and the recorded header type and version are cleared, even right after a successful open left them set. `platform_file_mtime` still needs a look to confirm it writes `ok` on every path.

In `file_source_read`, the window's part is copied only when `have > 0`, probably to keep `memcpy` away from a possibly null pointer with a zero count. `std::copy` over an empty range is simply a no-op, so the guard can go and the pointer advance can be unconditional. In `add_pathname`, I drop the `dlink_init` call on the new node. That is only right if the allocation or `dlink_add` already leaves the links consistent, and I still need to verify that. The test for this is a heap failure sweep over `add_pathname`: failing the key allocation or the node allocation must both return null and leak nothing, giving two failure points.

The text reader gets the same treatment. `get_text_line` can shift the trimmed line and terminate it explicitly, without a `lead > 0` guard. `read_key_text` can drop its clamp on keyword length, because a line read is already shorter than `TEXT_LINE_SIZE`. It can also find the rest of the line directly instead of blanking the keyword out and rescanning. A line with leading blanks at end of file belongs in the line test. While I'm in the tests, I want null-stream refusals for `file_seek`, `fsize` and `file_bytes_left` with their messages checked. I also want a symlink chain at the C library's follow limit, 40 links, to be replaced, while one link more is refused.